The test helper that checks every shown control is reachable gives false failures for controls wider than their scroll area's view. After scrolling, the control's top-left corner can still be out of sight. The helper should bring that corner into view, so the check reflects real reachability.

Right now ExpectEveryShownControlReachable collects every QScrollArea whose content widget contains the control. For each one it calls ensureWidgetVisible(control, 0, 0), then checks that a small 6×6 rectangle at the control's top-left corner, mapped to the window, lies inside each area's viewport. For a control wider than the view, ensureWidgetVisible centres the control instead of aligning its edge. That leaves the corner scrolled off to the left, so the corner check fails even though the control can be reached. The fix is to scroll to the corner itself. I map a point a few pixels inside the control, QPoint(3, 3), into area->widget() coordinates and call ensureVisible on that point with a 3-pixel margin, so the tested corner region lands inside the view.

Nested areas still get the same treatment, because I map into each area's own content widget. Controls that are smaller than the view should behave as before. A test should include a control that is wider than its scroll area's viewport and confirm the reachability check passes for it.